When another program takes the clipboard and never answers requests for its contents, the main window freezes, sometimes for seconds at a time. It happens at start-up, each time the clipboard owner changes, when Speak Clipboard or "speak to file from clipboard" runs, and when paste or middle-click paste asks for text. The window should stay responsive whatever the clipboard owner does. In that case the clipboard counts as having no text: nothing is read aloud and the editor is left unchanged. Once a real program copies text again, it should be read as usual.

Right now the main window asks the clipboard for its text synchronously in several places. FormCreate sets m_clipHasText from QGuiApplication::clipboard()->text(). ClipboardDataChanged repeats that call on every QClipboard::dataChanged, through a queued connection. The speech actions call text() directly, and so do the editor's middle-click and context-menu paste. Each call blocks until the clipboard owner replies. An owner that never replies therefore stalls the event loop for however long the platform waits before giving up, and it does so on every owner change, not just when the user asks for text.

I don't want to sprinkle timeouts over each call site. I'd rather have everyone go through one application-wide clipboard object, AppClipboard, declared in VxClipText.h. It reads text without blocking and hands the result to a callback. It also keeps a cheap MayHaveText() answer for UI state. AppEvntsIdle uses that answer to enable Paste and Speak Clipboard instead of the cached m_clipHasText, so the member, ClipboardDataChanged and the dataChanged connection all go away. The QClipboard include goes too. The clipboard watcher reads through the same object, so TClipboardWatcher now takes *AppClipboard in its constructor. The speech actions move to a ReadClipboard helper whose callback calls TextToX once the text arrives.

Because the text now arrives later, the callbacks have to cope with the state having changed in between. For middle-click paste, the editor may have turned read-only, or the saved position may lie past the end of the text by then. So the insert lambda checks m_readOnly, empty text and pos <= textLength() again before editing. In the idle handler I guard on AppClipboard being non-null, since the idle hook can fire before or after it exists. The editor keeps a direct-QClipboard fallback for when there is no AppClipboard. When the owner stays silent, the read should end up as no text rather than hang. I still need to check how ReadText handles a callback whose context object is destroyed before the reply comes.

The existing clipboard tests have to wait for !AppClipboard->IsReading() as well as for the monitor's signal, or they will race the asynchronous read. The older Read Now test assumed a synchronous read, so it goes. The new end-to-end test uses a silent owner. It should check four things. The window comes up quickly. The event loop never goes long between ticks while the owner changes with watching on and then off, and while Speak Clipboard and paste run. After reading, MayHaveText() is false, the editor text is unchanged, and nothing, or only empty text, was read. A later real copy is read normally.